Tables written by the library do not match Outlook's heap layout. In a table context, the row index's tree header is allocated after the row data, and the table header comes last. Outlook instead places the row index header first in the heap, at the first heap id, followed by the table header. Some readers look for the tree header at that fixed position, so our files can fail or misread in those tools. Tables should be written in Outlook's order. The on-disk header fields should also be described once, by name, rather than as scattered magic offsets.

Today BuildBth walks the records, builds any intermediate levels, and only at the end allocates an 8-byte header. That header holds 0xB5, cbKey, cbEnt, the level count and the root id, and BuildBth returns its heap id. Because HeapBuilder::Allocate hands out ids in allocation order, this header always lands after every record and index block. EncodeTable calls BuildBth only after the rows are written, and it allocates its own table info last. So neither header sits at the first heap id. A header's position can't be changed after the fact, but its contents depend on the root, which isn't known until the tree is built.

I'll split this into a reservation step and a fill step. ReserveBthHeader reserves the header's size up front. BuildBth then takes that hid, builds the tree, and writes the header into the reserved slot through a new HeapBuilder::Fill. That needs Reserve, which allocates zeros, and Fill in the heap builder. Fill must reject an unknown hid and any change in size, because it overwrites bytes in place. An alternative is to prebuild everything and allocate in a chosen order, but that breaks the streaming of rows straight into block-sized pieces. In EncodeTable the order becomes the row index header reserve, then the info reserve sized from the column count, then the rows. Any other BuildBth callers, probably the property context, need the same reserve-first treatment. I'll also move the offsets into a shared layout header (bth::kType, kKeySize, kEntrySize, kLevels, kRoot, kSize) and use it in ReadBth as well, keeping the same checks: key size 1 to 16 and levels at most 8.

Tests should check that a table's row index BTH header sits at the first heap id and that the heap root points to the next allocation. They should check that an empty table still writes a valid header with root 0 and levels 0. Round-tripping through ReadBth and ReadTable should still give back the same records. Fill should throw on a bad hid or a mismatched size.